The script tests only exercise the interpreter's fast path, so the general instruction path goes untested wherever the fast path takes over. The same script tests should be runnable, via an environment setting, with every instruction forced onto the general path, so that both paths are checked to behave identically.

Today the ScriptGame fixture builds a headless platform and an engine and nothing else, so every script test runs through whatever the interpreter's execute loop picks, which is the fast path whenever it applies. The interpreter is gaining a switch on Interp, fast_path, that when false skips run_fast and leaves every instruction to the general loop. The fixture needs to set it. I'd rather not duplicate every test or parameterize the whole suite. Reading an environment variable, VOSTEL_TEST_GENERAL_PATH, in the constructor lets the build run the same binary twice, the second time with the variable set.

I only treat a value starting with '1' as on, so an unset or empty variable, or "0", keeps the default fast path. The fuzz harness compares the two paths on its own, so this fixture only has to flip the flag. The second run's wiring in the test registration probably still needs a look. Tests should pass unchanged under both settings.